The store-derived facts, meaning `Facts` with `max_depth`/`kUnbounded` and `Reversed`, live under the walk module, yet they describe the store rather than the walk itself. They should sit in their own module so other code can use them without reaching into walk internals. The walk plan tests should keep compiling and passing afterwards.

The facts header and its `Facts`, `facts_of`, `Reversed` and `reversed_of` are moving out of the walk namespace and directory into a separate facts module. The search entry point, the fuzz/check support and the walk tests spell them as `walk::`, and the table planner, inside the walk namespace, as plain `Facts::kUnbounded`. This test file includes the old walk facts header and defines `kUnb` from `walk::Facts::kUnbounded`, which the `WalkPlan` cases use to stand for a store with no depth bound. Once the header moves, that include and that qualified name stop resolving.

I switch the include to the new facts header and qualify `kUnb` with the `facts::` namespace. I am not adding a transitional alias in walk, because callers would then keep two spellings alive. `kUnb` keeps the same value, so no expected `TablePlan` in the parameter table changes. The plan sizes test already pins down that the unbounded branch of `plan_table`, for example rows of L + M + 2, still triggers on the renamed constant. The other walk tests, the planner comment and the support code need the same rename.